Currency::Parse misreads amounts at the edges of the int64 range. A text slightly above the largest value can wrap into a wrong amount instead of being rejected, and the smallest negative value cannot be read at all. Parsing should return exact extreme values and raise a conversion error just past them.

Today the digit loop rejects the text once inteiro exceeds max / Escala. That limit only bounds the integer part. At the end, inteiro * Escala + fracao is computed in int64 and then negated. So an integer part equal to that bound, combined with a fraction above the last four digits of max (for example "922337203685477,5808"), overflows and wraps silently. The same step breaks the negative minimum, because its magnitude is one more than max and so can only be formed after negation.

My plan is to treat the loop check only as a loose bound that keeps the digits from growing without limit, and allow one more unit there. I will then build the value in __int128, apply the sign, and range-check against int64 min and max before narrowing. The multiplication itself must happen in 128-bit arithmetic, so I need to confirm inteiro's declared type. Tests should pin down both extremes as exact values, one unit past each as EConvertError, and integer parts just beyond the limit, such as "922337203685478", as errors.